If a writer dies or misbehaves while holding a channel slot's writer lock, the reader channel never publishes to that slot again. Its blocks are still analysed but silently skipped, and this lasts for the life of the process. In the same way, a writer that dies between its two sequence increments leaves the slot's sequence odd, so readers reject the slot indefinitely. The slot's owner should take back a lock that has plainly been stuck across a whole timer tick, and should repair an odd sequence on its next write. A genuine short hold by another writer must not be broken.

Today a publish checks the slot's `writerLock`. If the word is non-zero, the block is skipped: `writeCounter` does not move, although `sample_count` still reflects the analysis, as the existing held-lock test shows. Nothing ever clears a word that nobody will release. The failure case is a word that is garbage, the bare `kLockMarker`, or even this channel's own `getOwnerId()` left over from an earlier run. Each of these freezes the slot permanently. The seqlock has the same gap: a writer that increments `seq` once and then dies leaves it odd, and `readSlotConsistent` refuses the slot forever.

For the lock, I want recovery to run on the timer tick, which I take to be the heartbeat path, rather than in the audio-side write. "Stuck" has to be judged over time, and a timeout inside the publish would add clock reads there. The rule has two conditions. The same word must be seen on two consecutive `heartbeatTick()` calls, and at least one of this instance's blocks must have been kept out in between. Only then does the owner store zero, bump a counter exposed as `getRecoveredWriterLocks()`, and resume publishing. Both conditions matter. If nothing was blocked, for instance because audio isn't running, there is no evidence the word hurts anyone, so it is left alone. If the word changes between ticks, another writer is actively taking and releasing the lock, and breaking it would corrupt their short write. Comparing the whole word rather than just non-zero is what catches that. Recovery must not special-case our own owner id either, since a stale id from a previous instance is exactly the case to reclaim.

For the sequence word, I think the cheapest fix is in the write path. When the writer takes the slot and finds `seq` odd, it first makes it even, then does its normal odd/even pair. This leaves the sequence even afterwards and `writeCounter` consistent for readers. I still need to check that ownership of the slot is what licenses this, so a live foreign writer can't be overtaken; the lock held while writing should cover it.

The tests should loop over three words: garbage, `kLockMarker`, and our own id. For each one they check three things. A first tick plus a second tick with no skipped blocks leaves the word in place. Blocks played while it is held don't advance `writeCounter`. The next tick clears it and increments the recovered count, and one more block publishes. A separate check swaps the word between ticks and asserts it survives and the count stays put. A second test forces `seq` odd, confirms readers fail, and then writes one block. It expects `seq` to be even again and a consistent read with `writeCounter` at 3.